Animated JPEG XL files open in the viewer but show only their first frame. GIF, APNG, animated WebP and MNG files already play. JPEG XL animations should play the same way: each frame shown for its own delay and the loop count honoured. Colours must match the still first frame, even when the file carries its own colour profile.

The animation decoder's header comment says GIF, PNG and WebP frames are composed from the file's bytes onto a canvas, and MNG frames are kept whole at 4 bytes a pixel within kMngFrameBudgetBytes. Format() returns only "GIF", "PNG", "WEBP" or "MNG". The viewer starts an animation only for those formats, so a JXL never gets past the still decode. JPEG XL has no container the decoder could split itself, and keeping every frame whole, as MNG does, would make memory grow with the frame count. libjxl can compose frames one at a time, so I give the decoder an owned handle, jxl_, to a libjxl frame reader over bytes_. I only forward-declare JxlFrames in the header to keep libjxl out of it.

Open reads the size, loop count and per-frame delays from that handle. When the file is really a still, Open must also drop jxl_ along with whole_ and bytes_. DecodeFrame keeps the last good frame in canvas_ so that a damaged frame repeats the one before it. Frames may come in the file's own profile rather than sRGB, so that profile goes to ConvertImageForDisplay. The viewer's format list needs "JXL". Tests should check the delays and loop count, that each frame matches libjxl's composition, and that a still JXL is not treated as animated.